The picture decoder tests keep their own private way of reading fixture files: the raw bytes, the path under the fixtures folder, and the reference PPM/PGM decodes. Other tests now need exactly these. The image-read window tests want a folder with a picture in every format, and the desktop end-to-end test wants to compare a JPEG on screen with the reference decode. These helpers should be shared so that every suite reads fixtures and reference images the same way, with no copies that can drift apart.

Right now this test file defines three helpers in its anonymous namespace. ReadBytes slurps a file in binary mode and expects it to open. Fixture joins PICTURE_FIXTURES with a name. ReadPnm parses a P6 or P5 header with a maximum of 255, checks that the byte count matches, and packs each pixel as opaque 0xFF000000 | r<<16 | g<<8 | b, repeating the grey value for P5. Nothing here is specific to this file. The image-read tests and the desktop end-to-end test now want scene.ppm and scene-jpg.ppm as references, plus raw fixture bytes, so these helpers have to move into a shared header.

I'll move them to tests/picture/PictureFixtures.h in the test namespace. This file then pulls them in with `using test::ReadBytes` and `using test::ReadPnm`, the same way it already does for MakePng and MakeRows. I'll keep a local Fixture as a thin wrapper over test::PictureFixture so the many call sites here stay as they are. The shared ReadPnm has to keep the same behaviour: EXPECT failures on a bad magic, a wrong maximum or a wrong length, and opaque ARGB output. Otherwise the existing comparisons through MeanDifference would shift. The image-read suite wraps its include in `#ifdef PICTURE_FIXTURES` because not every build defines it. The header itself probably needs a look to confirm it only refers to that macro inside the function body, so that including it elsewhere stays harmless.

Since this is a move, the existing decoder tests pinning the same reference images are the real check. The new users then exercise the helper from other suites: every format listed with its size and depth, and the JPEG matched on screen against its reference decode.